The benchmark that pits the AI levels against each other reports only the single longest planning step per frame, in both the JSON output and the printed table. On a busy or shared machine, one preemption can inflate that maximum, so the figure swings between runs and says little about how the planner really behaves. I want the report to keep the longest value and also give a high quantile of per-frame planning time that such hiccups do not move. That way regressions in planning cost can be told apart from noise on the host.

Right now each `Figuras` record keeps one number, `planoMaisLongoMs`, and updates it with `std::max` after every timed call. There are two timed paths. `PlanejaAEsquerda` times each `p->Avanca(6)` step, and `JogaADireita` times each `c->Quadro()`. Both `ImprimeJson` and `ImprimeTabela` print that one maximum. A maximum is a single outlier by definition. If the OS schedules the process away for a few milliseconds during any one frame in the whole run, that pause becomes the reported figure. The per-frame planning cost never shows up on its own.

To report a quantile I need the distribution, not a running extreme. The simplest correct approach is to store every per-frame duration in a `std::vector<double>` on `Figuras` and compute order statistics when printing. A streaming estimator or a fixed histogram would save memory. But the benchmark runs a bounded number of matches, the frames per turn are counted in the same struct, and a vector of doubles per level is cheap. Exact quantiles also keep the numbers easy to trust. Keeping a running max alongside would be redundant once the samples exist, because the maximum is just the top quantile. So I replace the scalar entirely, and both timing sites push the sample instead of taking the max.

I add a small `Quantil(std::vector<double>, double q)` helper. It takes the vector by value so it can sort a copy without disturbing the stored samples; this runs only a handful of times at the end. It returns 0 for an empty vector, which matches what the old scalar printed when a level never planned. The index is `size_t(q * v.size())` clamped to `v.size() - 1`. That makes q = 1 land on the last element, the exact maximum, so "longest" stays the same value as before. For 0.999 it picks roughly the 99.9th-percentile sample, with no interpolation. On small sample counts it collapses to the maximum, which is acceptable. I need `<vector>`. `std::sort` needs `<algorithm>`, and I should check that it is already included, since `std::max` and `std::min` are used in the file.

On output, the JSON keeps the existing key `plano_mais_longo_ms` so any consumer still finds it, and gains `plano_p999_ms` next to it. The table header changes to "plan/frame: longest, p99.9". The row format prints both numbers separated by a comma before " ms". That widens the line, so the header text has to line up with the new row format. The `%13.2f` width still applies to the first number.

The comment on the new field should explain why both figures exist: the longest frame, and a quantile that preemption on a loaded machine does not shift. That keeps a later reader from "simplifying" back to just the max.

A test should pin down `Quantil`. An empty vector gives 0. A single element gives that element for both q = 1 and q = 0.999. For q = 1 on an unsorted input it returns the true maximum. For a sorted run of 1..1000 it returns the element at index 999 for 0.999, and for larger inputs the expected 99.9th sample. It should also confirm the stored vector is left unsorted after the call. For the printers, a check that the JSON still has `plano_mais_longo_ms` with the same value as before, plus the new key, guards downstream parsers.